The runner, the window and the batch tool have no way to report which version they are. Users and scripts want a --version option on each command line so that results and bug reports can be tied to the build that produced them.

Today RunOptions carries a help flag that the runner and window parsers set. The window parser accepts only the options that choose a setting: --seed, --set, --kernels and --help. BatchOptions in the batch header likewise has only help as an informational flag. Nothing in these headers records a version request, so I add a version boolean beside help in both structs. I also extend the comment on ParseWindowOptions so that it names --version as well. Each main then has to print the version and exit before doing any work, the same way it handles help.

I also drop the extern RunUsage, WindowUsage and BatchUsage declarations from these headers. The usage text probably moves next to whatever prints it, maybe with a version line added, so I still need to find every user of those names and relink it. Tests should check that --version sets version and leaves help false. They should check that the window parser accepts --version while still rejecting runner-only options, and that the batch parser accepts --version too.